Chart series can be drawn outside the plot area. An A-scan waveform that runs below the -5 line, above 100 or past either end of the x range, or a cross-section trace that leaves its range, spills over the axis labels and titles. A marker that sits exactly on the plot's edge must stay visible, for example the cross-section's current reading at x = 179 on the bottom line, or an A-scan marker at -5. Every series should stay inside the plot rectangle, and edge markers should still show clearly.

As far as I can tell, paintChart draws each series straight from its data mapped onto the axes, without holding it to the plot rectangle. That is probably why values outside the axis range land on the labels and titles around the plot. A waveform with y from -80 to 300 and x from -30 to 250 is enough to show it. Simply clipping to the rectangle would fix the spill, but a point drawn on the rectangle's edge would then lose half its marker or more.

So I want two rules in the painter. Every series is clipped to the plot rectangle. A point that sits on the rectangle's edge is drawn just inside it. I prefer this to clamping the data values, because clamping would bend line traces flat along the border and misrepresent the waveform. Dropping out-of-range points is also worse, since it cuts lines short where they cross the edge. To test the result I need the plot rectangle itself, so the painter header should expose a function that returns it for a given logical size, computed the same way paintChart computes it. Any other caller that works out the plot area should probably use it as well, which still needs a look.

The test should build a fresh CCTWX for each case, with A-scan or cross-section axes. It draws one orange series with line width 3 and counts the orange pixels and their bounding box. Line cases need at least 100 pixels and point cases at least 12, so an edge marker cannot pass by disappearing. The bounding box must lie inside the aligned plot rectangle. The cases should cover lines beyond both ends and both limits, the cross-section reading at (179, 102), and the A-scan point at (41, -5).